The GL renderer's header doesn't match the project's formatting style. The DrawWithEffect declaration is wrapped even though it fits on one line, and the comment after view_ is padded far past the usual spacing. Bring it in line so formatter runs leave the file unchanged and diffs stay free of layout noise.

In the GlRenderer class, the DrawWithEffect declaration breaks after `const FxEffect& effect,` and puts `const GlVertex* quad` on its own line. The line limit that the related sources use is wide enough for the whole declaration on one line. For example, BindSlotTexture's definition is being joined the same way. The trailing comment on `os::Rect view_` is aligned with extra spaces, as if it belonged to a column with neighbouring comments. It lines up with the `reset_needed_` comment two lines below it but not with the `released_` one, and the uncommented `full_screen_` line sits between them, so the formatter wants the standard two spaces before `//`.

This is layout only. No signatures, members or comments change in wording, so no callers or definitions need touching. The test file and the texture source get the same formatter pass: the REQUIRE_GL backslash, the lambda and loop wrapping, and the DrawWith signature. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing GlRenderer tests should still build and behave as before.